Several graphics tests each carry their own private copy of the same pixel-comparison routine: the theme export/import test, the keyboard preview test and the preview script test. The copies have already drifted in how they walk the rows, one using std::equal and two using std::ranges::equal. The comparison should live once, next to the other shared image helpers the tests already use, so every test judges "same picture" in the same way.

Today this test file defines a local samePixels that decodes nothing itself. It takes two CGImageRefs and returns false if either is null or if their widths or heights differ. Otherwise it compares each row with std::equal on row(y). The theme round-trip test uses it three times: for the copied background picture, for the keyboard shown on the fresh device against the original, and, through EXPECT_NE against look.showsSomething, for whether the look changed anything from before. The keyboard preview and preview script tests hold near-identical copies that use std::ranges::equal instead.

I'm moving one inline samePixels into the graphics test support header, beside Pixel and pixelAt, under the TestSupport namespace. I'll add <algorithm> there and give it a short comment on what "same" means. Keeping it as it stands, null-checked and size-checked first, preserves the behaviour every caller relies on. The most important case is that a missing picture compares as different rather than crashing. Because the sizes are checked before any rows are read, std::equal with three iterators stays in bounds.

This file then includes support/GraphicsTestSupport.h, drops its copy, and qualifies the calls as TestSupport::samePixels. The other two test files need the same treatment. The static member in the script fixture has to go as well, or unqualified calls would still bind to it. No new test is needed. The existing round-trip, preview and script assertions should pass unchanged, which pins down that the shared helper behaves as the copies did.